While a load or log-on is running in the breadth window, its waits let other input through, and that input can leave the window wrong. A preset or interval switch that is then refused still changes what the running load thinks it was asked for. F3 updates the caption and the window's position even when the symbol request is refused or cancelled. A redraw during a load can mark the chart as loaded and show the previous symbol's figures. The breadth window should behave like the main window here, and the log-on and log-off handling should be the same in both.

Right now the breadth window has its own LogOn and LogOff. LogOn checks loggedIn, takes a RequestScope, sets the status text and logs in. LogOff defers itself through EndWaitsThen while a request runs, and otherwise calls RunLogOff. The main window has nearly the same two bodies, and its LogOn differs only in arming the clock alert. The shared session_commands now carries this flow. So I replace both breadth bodies with RunLogOnCommand and RunLogOffCommand, passing IDM_B_LOG_OFF as the command to repeat. The main window's extra alert step moves into a LogOnStarting hook. The breadth window probably needs nothing there, but I still need to check what that hook's default is.

The worst problem is in RunBreadthRequest. PresetSequence writes wantedPreset_ before it calls RunBreadthRequest, and Refresh writes wantedInterval_ the same way. The requestRunning gate only runs after that. A preset key or interval button pressed during a load is refused, but it has already overwritten the value the running load reads. The other fix the code suggests is to have each caller test requestRunning first. That repeats the gate in several places. Instead, RunBreadthRequest takes the wanted value as an argument and stores it after the gate, only for the callers that use it: kPreset sets wantedPreset_, and kIntervalSwitch and kReconnect set wantedInterval_. Refresh and PresetSequence pass their value in and no longer write the members themselves.

F3 currently sends IDM_B_SYMBOL through SendMessageA and then always formats the caption and applies the window position. If the request is refused because a load is running, or the symbol dialog is cancelled (probably the kNothingToLoad case), the caption and placement change for a symbol that is not shown. So SymbolSequence returns its RequestResult. F3 calls it directly and returns early on kRefused or kNothingToLoad, which matches how a preset handles the same results. Other result values still update the caption and placement.

The redraw was also wrong. OnRedraw set chartLoaded to 1 whenever previous was non-empty, even in the middle of a load whose records had just been cleared. The shared RedrawMainWindow also requires that no request is running. PrepareRequest now sets chartLoaded to 0 at the start of every load, so a repaint that gets in during the waits shows an empty chart rather than old figures. I remove OnRedraw and the CMD_REDRAW case from HandleCommand. The shared message handler must then dispatch CMD_REDRAW to RedrawMainWindow, which needs a LoadedSymbol() accessor on the breadth window returning previous; that still needs a look. The shared handler also reads W::kCommandsAfterLoad, so the breadth window needs that list too. It probably holds the commands that change the symbol, records, settings or caption, or that open a modal dialog. The reconnect timer switches to SequenceMustWait so it also waits while a dialog is open.

Edge cases: a preset that FindPreset does not know still returns kNothingToLoad before anything is stored. A refused interval switch still resets the strip button to WorkingInterval(), and now wantedInterval_ is untouched as well. kReconnect passes an interval too, so it needs the same treatment as the interval switch.

Tests should pin down several things. A preset or interval request during a running load leaves wantedPreset_ and wantedInterval_ unchanged and returns kRefused. F3 refused or cancelled leaves the caption and window position alone. CMD_REDRAW during a load keeps chartLoaded at 0 and sends nothing to the strip. LogOff during a load is repeated after the load ends.